Account folders now take a folder lock that delivery agents and IMAP4 servers share even when their configuration folders differ. Nothing yet checks that the answer record kept in an account folder can still be taken while another process holds that folder's lock. An automatic answer must not wait for a delivery to finish, so this should be pinned by a test.

Several places now lock an account folder with KVL::CFolderLock instead of a named CMutex: the web admin's folder removal, the IMAP4 account's mailbox deletion and UIDValidity renewal, and the mailing list's change lock. The delivery agent holds the account folder's lock while it stores a mail, and its spam filter runs under that lock. Another agent may arrive right then and want the answer record that sits beside the mails. If that record were guarded by the same folder lock, the answer would wait on the delivery, or could stall if the delivery's filter path needs the answer. Whatever the record locks today still needs a look. It is probably its own file lock, and the test should keep it that way.

For the test I need a real second process holding the folder lock, because a lock held in the same process may not show the problem. The mutex test already holds its lock in a child with HoldInChild from a shared LockHolder.h, then frees it with KillHolder. I'll use that shared LockHolder.h with HoldInChild and KillHolder in the new test as well. The test holds CFolderLock on m_dir with Lock(0), then asserts that Take with an hourly limit of 50 is granted at once. Finally it checks that the holder is killed cleanly.